A coil whose apparatus dew point is at or above the dew point of the entering air is a real and common case, a dry coil, but the report and the exported JSON do not explain it. The report gives no latent duty, and the JSON says nothing about whether the coil condenses water. Both should state plainly when a coil is dry and why, and both should show the latent duty. A result that has no value, such as the heat ratio of a coil that does no work, should still appear as a dash in the report and as null in the JSON.

Today the report's `num` helper takes a plain double. It uses `IsUndefinedValue` to decide whether to print `kUndefinedText` in place of the conversion. That function treats any non-finite value, and any value at or above `kSafeLimit`, as undefined. Otherwise the helper prints in fixed or wide format depending on `kLargestFixedValue`. `jnum` in the JSON writer uses the same test to emit null. The Performance block lists the ADP, bypass factor, SHR, total and sensible duty, and condensate. The JSON has `DryAirMassFlow`, `Condensate` and the warnings from `CheckSpecification`. Neither mentions latent duty or a dry coil.

The need comes from two changes around this file. First, `Specification` now holds `SHR` and `mw` as `std::optional<double>`, empty when the quotient has no divisor, and `IsUndefinedValue` is gone. Second, an ADP above the on-coil dew point is no longer an error. The validator now complains only when the ADP is at or above the on-coil dry bulb, and `DryCoilReason` supplies a sentence explaining the dry coil. So the report and the JSON must accept an optional value, and they must present the dry-coil case as a result rather than leave the reader guessing why the condensate is zero.

I'll change `num` and `jnum` to take `std::optional<double>`. A missing value or a non-finite one gives the dash or null. Passing a plain double converts implicitly, so calls like `s.BF * 100` and `s.ADP.db` stay as they are. The results panel used to turn an empty suction pressure into NaN with `value_or`, and I could do the same here and keep `double`. I prefer carrying the optional through, so "no value" is not encoded as a special number again. I keep the `isfinite` check because a NaN or infinity can still come out of arithmetic. One behavioural difference is that a huge but finite value near the old limit now prints in E notation instead of a dash. That is probably right now that no sentinel is produced, but it is worth a look at whatever still divides.

In the Performance block I'll put the dry-coil sentence first, only when `DryCoilReason` returns non-empty, then a "Latent Duty" line from `s.LatentDuty()` after the sensible duty. Using the Specification's own accessor keeps the report and the results panel in agreement. The panel now calls the same thing instead of computing `Qt - Qs` itself.

In the JSON I'll add `Ql` through `jnum`, a `DryCoil` boolean that is always present, and `DryCoilReason`. The reason is a string for a dry coil and null for a wet one, matching how the suction warning is written. I also need `<optional>` included, and the old comment should no longer mention 1.7e308.

Tests should pin down several things. A wet coil has no dry-coil sentence in the report, gives `DryCoil` false with a null reason, and reports a finite `Ql`. A dry coil puts the sentence before the ADP line and gives `DryCoil` true with the matching text. When the ADP equals the on-coil dew point, the sentence reads "at"; when it is higher, it reads "above". A coil doing no work shows a dash for the SHR in the report and null in the JSON. A very large finite duty still comes out in E notation rather than as hundreds of digits.